In the packed-words round-trip test, the damaged sample made by overwriting the first byte of a packed string is called "wrong_length", which claims more about the damage than the test shows. It should be named for what it is, so readers are not misled.

The test packs "some words", sets byte 0 to 'X', and expects unpack_words to return std::nullopt for it, just as it does for "abc", the "\x05\0\0\0garbage" sample and a truncated long text. The variable is named wrong_length, but all the test does is corrupt the first byte. Whether that byte is part of a length field depends on how pack_words lays out its output, and that still needs a look. The name ties the test to one reading of the format. If that reading is wrong, or the format changes, the test describes itself falsely.

I could instead change the sample so it really does give a bad length, but that would change what the test checks. A rename to wrong_start keeps the sample the same and names it for what it does: the start of the packed data is damaged. The assertion, the other damaged inputs and the loop stay the same. The name appears only in its declaration, the byte overwrite and the initializer list, so all three change together. No other test behaviour moves.